When a plug-in's unit creation never comes back and the user stops the program with Ctrl-C, SIGTERM or SIGHUP, shutdown still sits waiting for the global queue's workers. It then prints a warning that a background job was still running. That wait serves no purpose. The program should not hold its shutdown for a job known to be stuck, and it should be able to tell which signal ended the loop, so that it can decide how to exit.

Today ApplicationMain runs the termination handlers, drains the main run loop, and then calls DispatchQueue::global().waitUntilIdle(kWorkerDrainSeconds). If that fails it writes the warning. A worker stuck inside a plug-in's own set-up never finishes, so every shutdown in that state pays the full wait for nothing. The loop also notices gSignal and calls terminate(0), but it drops the signal number, and nothing afterwards can tell a signal-driven end from a normal one.

ApplicationMain cannot know what a job is doing, so I am adding an optional predicate to UIApplicationOptions, workerMayNotReturn. I ask it after the handlers have run and skip the wait when it returns true. Asking later is important: the handlers stop the audio engines, so the answer is probably most accurate then. An unset function counts as false, which keeps the old wait for other programs. The program wires the predicate to its extension manager's isCreatingUnit and captures the manager once didLaunch has it. Before that point the manager is null and the predicate returns false.

I am also storing the signal in a plain int on UIApplication and clearing it to 0 at each ApplicationMain start, so a second run does not report a stale value. I am exposing it through terminationSignal(). It is set and read on the main thread, so it does not need to be atomic.

Tests should pin down three things. With the predicate true, shutdown returns without the wait and without the warning. With it false or unset, the wait still happens. After a SIGINT, terminationSignal() reports SIGINT, and after a normal run it reports 0.